The sign-in flow tests reach page B by calling the screen's page setter directly, so they never check that a person can actually swipe there. They should move between pages the way a user does, with the swipe direction depending on the language: leftwards in English, rightwards in Persian. They should also confirm that page B really becomes current and that its header changes.

Both tests, ShowsPageAFirstAndBothPagesInTheLanguage and FillOutOnlyWithTheDemoSettingOfTheRun, now jump to the second page with setPageTo(positionOfLogicalPage(1), false) and then drain the run loop. That bypasses the scroller entirely. A broken paging gesture, or a mirrored layout in Persian that pages the wrong way, would still pass. The tests already have a driver that taps buttons, so I want it to page the screen's scroller (MyScroller) as a swipe would. The direction is +1 for "en" and -1 otherwise, because page B sits on the other side in a right-to-left layout. This matches how the first test already picks pageA or pageB as the front view by language.

I wrap the page call in ASSERT_TRUE so that a swipe the driver cannot perform stops the test at once and does not cascade into confusing failures on page B's fields. In the first test I also pin down that CurrentPage() is pageB and that the header text becomes text("HT.SignIn.B"). That proves the swipe landed on the logical page and not just on some scroll offset. The existing checks on txtServerUrl and btnFillOut stay as they are. I still need to confirm that driver.page drains the run loop itself, since the explicit runUntilIdle calls go away. I also need to check that it returns false when the scroller can't move.